The rows of the PDF merge list can only be reordered by dragging their handle with the mouse, and can only be selected by clicking. Keyboard and screen-reader users cannot select a row or change its place. Each row should be reachable with Tab. It should be selectable from the keyboard and movable up or down one place from the keyboard. Assistive technology should present it as a list item with a selected state.

Today `MergeRow` takes no keyboard focus. Its header comment names only the drag of the handle and the click as ways to interact. The row already emits `moveRequested` and `selectRequested` carrying its index. So the keyboard path can reuse those signals, and the screen stays ignorant of the input. I'll give the row a strong focus policy and override `keyPressEvent`. Alt+Up and Alt+Down emit a move to index minus or plus one. Plain Enter, Return or Space emits a select. The keypad modifier is ignored so the keypad arrows also work. I use Alt rather than bare arrows so that plain arrows stay free for navigation.

One edge needs care. I only guard against going below zero, so at the last row Alt+Down still asks to move past the end. The receiver probably clamps or ignores that, which I still need to check. Both keys should be accepted even when nothing moves, so the event doesn't bubble to a parent. Other keys fall through to `QWidget`. For accessibility, I'll mark the row as a list item and keep its selected state in step with `setSelected`. I'll mark the handle as decorative and add a description that names the shortcuts. Tests should pin down three things: Alt+Up at index 0 emits nothing, Alt+Down emits index+1, and Space with no modifier emits select.